The find-bar benchmark only measures typing "a" on a text page made entirely of "a". That is the cheap path: everything is ASCII. It never measures the expensive case, where every row has to be converted and searched for a letter beyond ASCII. If rows are long and full of such letters, each row costs much more. Then the window could stay unable to paint for a long time, and memory could grow without anyone noticing.

I want the benchmark to also report that case, with the same figures as the existing one: peak added memory, longest paint gap, and time until the count is complete, both for typing and for Return and Shift+Return afterwards. It should be runnable on its own with a chosen size, just like `--typing MB`.

Today `Typing(int megabytes)` builds one shared string of `megabytes` million 'a' bytes and turns it into rows with `GopherTextRows`. It puts a `TMainPanel` and the find bar in an offscreen window, types "a", and reports the figures from `Measure`. The default run calls `Typing(20)` after the Google Benchmark suite, and `--typing MB` runs only that part. Every byte matches, so it stresses the number of matches. It never stresses the cost of checking each row, because ASCII rows are cheap.

The worst case per row is a row that has to be converted and searched beyond ASCII, and that is as long as a row can be while still being searched whole. The header comment says that length is 2048 characters. So I build a gopher menu whose rows are each an item line of 2048 "ä", written as the UTF-8 bytes C3 A4, and search for "ä". A menu instead of a text page keeps each row at exactly that length, because every line becomes one element through `ParseGopherCode`. A text page would be cut into rows by its own rules, which I would rather not depend on here. The row is an item of type 'i' with the usual tab fields and CRLF ending. I repeat it until the string reaches the requested byte count, reserving space up front so building 20 MB doesn't reallocate over and over. The last row may push the size slightly over `bytes`, which is fine.

I add a `wide` flag to `Typing` rather than writing a second function. Everything after building the rows is shared: the window setup, the Return and Shift+Return loop, and the reporting. Only the heading line and the key event differ. For the key event I use `Qt::Key_Adiaeresis` with the text "ä" from `QString::fromUtf8`, so the line edit receives the same text a real keyboard would send. The label passed to `Report` becomes plain "type", since the heading above it already says which letter was typed. A new `--typing-wide MB` flag sits next to `--typing`, and the default run now does both at 20 MB. I update the header comment to describe the second page and the flag.

This benchmark also points at a real cost in the search code. Between two looks at the clock, `kRowsPerStep` rows are processed, and its comment assumes a row draws at most a few thousand characters. With 256 rows of 2048 wide characters each, converted and searched, one step could run well past the `kStepMs` budget of 8 ms before the clock is checked. That would show up as a long paint gap. So alongside this I lower `kRowsPerStep` to 32, which bounds the work done between clock checks even when every row is at its worst.

Edge cases: `std::atoi` on a bad argument gives 0. In the wide case the loop then adds no rows, so the page is empty and the count should settle at nothing matched. That is harmless, the same as `--typing 0` today. Under `prlimit --as` the wide page uses more memory per row, because every row is converted, so the limit at which the search gives up will be reached sooner than on the ASCII page. That is exactly what the run is meant to show.

What the run should pin down is that the longest gap between timer ticks on the wide page stays near the step budget and not far above it, that the count completes and is correct for Return and Shift+Return, and that peak added memory stays bounded.